The recording section of the HTML report ignores what newer computation results now carry. When a result document holds conditions calibrated on the recording, the page does not show them. That means the fitted BETA/GAMA/DELTA per road class, the objective before and after, whether the fit converged, and the per-stage equivalent-torque ratios before and after. The calibrated model's spectrum is not drawn either. The page also leaves out the share of distance under traction and each component's life judged from the recording. Engineers comparing recordings against the model need all of this on the page, not buried in the JSON.

Today the recording section lists the recording's summary items. It draws the recording's curves beside the model's and tables the component damage from the recording against the model with a ratio. Nothing reads the calibration, the traction share or the recorded lives. The reader side of the project is being extended to parse these into ResultFile::calibration, Recording::traction_share and model_traction_share, and the recorded_* fields of ComponentLifeRow. The page is the place where they have to surface.

The traction share is a single new item after the scale. It shows only when traction_share is present, as a percentage, with the model's 1 − EPSLC share in parentheses or kMissing when the model figure is absent. For the damage table I extend the rows rather than adding a separate table, because the component names already line up. I look each component up in file.components by name, and I prefer the row whose conditions are "mix" when there is one; otherwise I take the first match. The four extra columns appear only if at least one component has recorded_life_km. That keeps documents from older versions of the computation looking exactly as before. Any single missing value falls back to none(). A sub note explains that the recorded life assumes the recording repeats for the whole life.

The calibration gets its own helper, placed after the damage table and before the closing hint. It shows the start conditions, with the code only when present, and the objective before → after using significant() or kMissing. When the fit did not converge it adds a bold warning. Then come two tables. The first has a row for each of BETA, GAMA and DELTA across the six road classes. Figures listed in `undetermined` (named like "BETA(3)") render with class "none" so they grey out. For that I need value_text, a plain-text twin of value_cell. The second table has per stage the six MI ratios before and after, through ratio_cell, so the colouring convention of the other ratio tables applies.

The calibrated curve goes into recording_curves. The calibration was fitted against the clutch shaft on the first run, so I add it only when reference is ClutchShaft, the calibration exists with non-empty totals, and the recorded run is the recording's first. I compare the addresses with runs.front() rather than comparing contents. Loads pair level_torque(run, l) with the calibrated totals. The curve uses a distinct colour, and its dash is the next entry in kRecordingDashes modulo its size, so it never runs past the table.

Edge cases include a calibration with no stages or no undetermined figures; the note about greyed cells then disappears. A calibration whose totals are all null gets no curve. A component can appear in the damage list but have no life row at all.

Tests should render a document carrying a calibration and check several things: the triples table with a greyed undetermined cell, the NEKONVERGOVANO marker when converged is false, and the extra life columns appearing only when some recorded life exists, with "ano"/"ne" for the met flag. They should also check that the mix row wins over the computation's row, that the calibrated curve appears only for the clutch-shaft first run, and that an older document renders unchanged.